When devices are looked up by serial number, the background search for the USB cable starts only after the probe threads for every numbered port are already running. Those threads hold it back, so the overall lookup takes longer than it should. The folder is also read more than once. Finding devices should be faster.

FindDevicesBySerial currently starts a probe for each name ListComPorts gives before it launches the discovery thread. The discovery thread then reads ComPortFolder() again, both through UnnumberedPortsMayExist, which lists the folder itself, and, when that returns false, through a second ListComPorts call. The port-opening threads are already busy by then and slow the discovery walk. That walk takes about as long as an identification, so it belongs at the front. My fix is to read the folder and its entries once into folder and numbered. I then start the discovery thread and only afterwards start the probes over numbered. Inside discovery I reuse numbered instead of listing again.

This needs UnnumberedPortsMayExist to take the entries it would otherwise list itself. I'm adding an entries parameter before the sysfsRoot and devRoot defaults and updating the header comment. The test needs to pass ListComPorts(folder) explicitly. The behaviour should stay the same because the same listing feeds both the probes and the discovery's fallback. Besides the order, the only difference is that the folder is read fewer times.